With the English reading-clash reports switched on, correct prose still draws false alarms. A demonstrative before a subject pronoun, as in "this I took in" or "by what I saw", is reported as a clash. So is a question word opening a clause after a preposition, as in "of how glorious life is" or "as to whether". So is any word a set phrase has already settled, as in "as graceful as they were". These reports should stop, and real clashes such as a preposition before a verb, or before "if", should still be reported.

Today `PairTest` reports a clash whenever a one-reading pair counts with no excuse and `gEnglishReadingClashReports` is on. `Excused` already lets category 2 or 11 before a subject pronoun (1) pass, and 13 or 14 before one. Category 4, the demonstrative, is excused only before 8. A fronted object or a relative "what" before "I" therefore counts as a clash. Adding 4 to the left-hand group before 1 is the least intrusive fix. The existing 4-before-8 case stays as it is.

A question word after a preposition is a different matter. Our readings give "how" and "whether" only as a conjunction (17), and preposition (15) before conjunction is a genuine clash in general: "of if we" must still report 257. Excusing 15 before 17 in `Excused` would hide that. I'm instead adding a check on the actual words: a preposition followed by a conjunction that begins with "wh" or is "how". This is a lexical test, so I apply it only at reporting time, not in the count, and the readings are narrowed as before. Words settled by a set phrase carry the phrase's category rather than a reading of their own, so I skip the report when either `i` or the neighbour `nb` is `Settled`. The pair passed to the question-word check must be oriented left-to-right by `forward`.

Tests should pin down four sentences. "of how we" reports 0. "by what I saw" reports 0. "as they were", with "as" settled, reports 0. "of if we" still reports 257. The header's false-alarm note probably wants updating alongside this.